When someone signs in with ZZ or Voxly without an account, a bare account is made for that outside person. If they never finish it (no nickname, no password, no posts, nothing) and later try to bind that same ZZ or Voxly identity to their real account, the bind is refused as "already bound to another account". An abandoned stub should not keep a person's identity hostage. The wanted outcome is that the identity moves to the binding account and the stub goes away with its sign-ins, while an account that became someone's still keeps it. Also, an old account that holds only a token from before persons were recorded should keep its person whichever of that person's tokens arrives first, not only the exact stored token.

Today `bindExternalPerson` returns HeldByAnother whenever another account holds the person, with no regard to what that account is. `userForExternalPerson` makes a fresh user when no holder is found, and `externalHolder` matches an old row only by the very token it stored. So a person whose first sign-in was made with a different token from the same provider gets a new, duplicate account instead of their old one. Both problems cause identity splits that users cannot undo.

For the binding case I will add `isUnfinished`, returning an optional bool so a database error is distinct from a yes or a no. It checks that the account has no password, nickname, portrait or points, and none of its own posts, comments, likes, follows either way, ledger entries or exchanges. If the holder is unfinished, `releaseExternal` clears that provider's person from it, and if it has no outside person left it is removed with its sign-in tokens. An unfinished account that still holds the other provider's person stays. For old rows, I add an `OldTokenLookup` callback, passed from the server as `m_providers.personFor`. `resolveOldTokens` collects pending tokens under the lock, then asks the provider without the lock held, since that waits on the network. A Person answer is written only if no other row holds that person yet. A Refused answer, or a person another account already holds, goes into an old_tokens_asked table so it is asked once. Any other answer stops the loop, so the rest are asked again at the next new person. The lookup defaults to empty so existing callers still compile.

Tests should check that the person moves from an unfinished ZZ or Voxly account, and that the stub and its tokens are gone. They should check that a stub also holding the other provider's person keeps that one. A nickname or any activity should still give HeldByAnother. The existing refusal row needs the holder to be given a nickname first.